The sector tools still treat sector, sidedef, line and vertex numbers as 16-bit words. Sector numbers above 32767 are read as negative and treated as "no sector". Adding a sector is refused once the map holds 65,535. Larger maps therefore cannot be edited in sector mode: painting, deleting, merging, height shifting, wall fixing, line opening and picking the sector under the cursor all break on high indices. These operations should work for any object count the map holds. -1 should still mean "none", and heights should stay in the 16-bit range.

Right now nearly every index in these sector routines is a short, and a helper named u16 reinterprets it as an unsigned word for bounds checks and array access. is_sector also insists on s >= 0, so a short can only reach sectors 0 to 32767. add_sector returns -1 once num_sectors() reaches 0xFFFF. del_sector's renumbering skips -1 and guards against 0xFFFF. open_new_lines takes a uint16_t. Everything is built around an index that fits in 16 bits.

The record fields these routines read are being widened to 32 bits: sidedef sector, linedef sd1/sd2, vertex1/vertex2. Keeping short parameters and locals would truncate any index past the 16-bit range on every call. So the whole chain has to carry int32_t: paint_sector, sector_at, add_sector, del_sector, del_sector2, delete_sectors, merge_sectors, zshift_sectors, fix_sector_sidedefs, open_line, open_new_lines and the static helpers.

I'll use int32_t and keep -1 as the sentinel, rather than size_t or an unsigned type, so the existing "== -1" tests stay meaningful. For the "below the count" checks I'll use uindex, which probably converts the value to an unsigned comparison like u16 did, so a negative number fails the check as too large. Where a value is already known to be non-negative, a plain signed comparison is enough. line_ends, for example, checks a < 0 first and then compares directly. The 65,535 cap in add_sector goes away, so it no longer returns -1. Heights are not indices. clamp16, the short delta of zshift_sectors and the 16-bit height handling stay as they are.

Edge cases I need to get right:
- **del_sector.** A reference equal to n becomes -1. A reference greater than n is decremented. Since n is non-negative, -1 is never greater than it and stays untouched, which is why the old special cases can go.
- **open_new_lines.** It validates sd1 and sd2 before comparing them signed against first_new, so no negative value reaches that comparison.
- **fix_walls.** chosen is indexed by the result of side_sector_of only after the -1 check, and that helper returns only valid sectors or -1.
- **sector_at.** best is only used with share_vertex, line_least_angle and higher_at after it has been set to a line. The old casts can go, but line_least_angle's own signature still needs a look to confirm it accepts int32_t.

Other work follows from this:
- The header prototypes need to change, and add_sector's comment should drop the limit.
- Callers that store the results of sector_at or add_sector in a short need to widen. Callers that test add_sector for -1 are probably dead code now.
- The building tool's room_for check and its add_vertex failure checks are going away alongside this.
- Helpers this file calls with indices (del_sidedef, fix_line, remove_item, the marked-list functions) should be checked to confirm they take 32-bit values.

A test should build a map with more than 65,535 sectors, and separately one with sectors above 32767, and check that:
- add_sector returns the true new index;
- paint_sector and zshift_sectors change the intended record;
- sector_at reports a high index correctly.

For deletion, a test should delete a low sector and confirm that sidedefs facing it become -1, that sidedefs already at -1 stay -1, and that references to higher sectors drop by exactly one. merge_sectors and open_new_lines with first_new beyond 65535 should also be exercised.